Several test files each carry their own copy of a "poll until a condition holds or a timeout passes" loop, and the copies differ in clock, sleep step and timeout type. This Brenvik test file has one too. It should use one shared helper, so that polling behaves the same everywhere and is kept in one place.

Today this file defines a free PollUntil. It takes a std::function<bool()> and a uint32_t timeoutMs that defaults to 20000. It loops on GetTickCount64, sleeps 10 ms between checks, and returns false once more than timeoutMs has passed. The service manager and service host tests have near-identical copies, one with a 5 ms step and a uint64_t timeout. The hostfix and LDAP fixtures and the worker test hand-roll the same thing with steady_clock. I am moving all of them onto a single fixtures::PollUntil in fixtures/poll.h. Here I include that header and bring the name in with a using-declaration, so the existing call sites keep compiling unchanged.

The shared helper takes a chrono duration: the hostfix and LDAP callers pass std::chrono::seconds(10). Any call in this file that passes a bare millisecond count needs a look, since a plain integer may not convert. The worker test now calls it with no timeout where it used to wait 20 seconds, so the shared default is probably 20 s. I still need to confirm that, so that calls here relying on the old 20000 ms default do not quietly get a different deadline. The sleep step may also change from 10 ms, which matters only for timing.

No new test is needed. The existing tests that poll on process exit cover the helper, as long as they still pass within their deadlines.